Several test fixtures build the same post-settings database by hand. Each one creates an empty database, then runs the three setup macros for the post table, the Fanuc master post and the Meldas master post, answering each box with OK. The copies have started to differ: some delete the old file first and some don't. The settings database should be built in one shared place so every test starts from the same state.

Right now the PostSettings fixture's SetUp, the loop inside AConfigurationThatCannotBeReadIsNamedInOneBox, and the FormOpen fixture's MakeSettings all do the same thing. They call provider::CreateEmptyDatabase on the settings path and then loop over DbSetup_CreatePostTable, DbSetup_AddFanucMasterPost and DbSetup_AddMeldasMasterPost, queueing host::vbOK before each Call. SetUp does not remove the file first, while the per-case loop and MakeSettings do. I'll move this into a support helper, test::MakePostSettings, in tests/support/PostSettings.h. It takes the path and a callback that runs one named setup step.

Running the macros through a callback matters. Call and the box queue belong to each fixture's host, so the helper can't invoke them directly. Each caller keeps queueing vbOK and calling the macro, and the helper owns the order of steps and how the file is prepared. The helper probably has to remove any existing file before creating it, so the damage loop still starts each case from a clean database. In SetUp the helper runs after the K24 and AB24 cells are set, which matches where the setup macros run now, so the macros see those cells as before. The existing tests cover the refactor well enough. The damaged-database cases should each still show exactly one box naming the configuration they can't read.